The test file that drives an active host console has its own private listener type for the peer's port. Other console tests now need one too, for example to hold a port as another program would, or to listen on an address other than loopback. The same listener should be shared among the test files rather than copied, and it should accept an address.

This test file defines a local Listener in its anonymous namespace. It opens a TCP socket with SO_REUSEADDR, binds it to the given port on INADDR_LOOPBACK and listens with a backlog of 8. On failure it leaves fd at -1. Accept polls for the given milliseconds before calling accept4. The shared test helper header already holds Program and Scratch under console_test, so moving Listener there lets any console test use the same peer. I'll add an optional address argument that defaults to INADDR_LOOPBACK. That keeps every existing call the same, Listener(port) among them. The helper header needs <poll.h> for pollfd. This file then needs only a using console_test::Listener beside the others.

The type keeps its name, so a local copy left in this file would clash with the using-declaration and break the build. It has to go entirely. The <poll.h> and socket includes here may no longer be needed, but Args and the console helpers probably still use some of them, so I'll leave them alone. The tests that already use Listener should pass unchanged. A new test that binds a non-loopback address can check that fd is valid.